Every Dropbox storage record class (folder, root folder, file, deleted object) carries its own copy of the same four-line Clone body. Each one builds a new instance of its own class with the same owner cast back to the Dropbox data storage, assigns the source into it, and returns it. The copies differ only in the class name, so a fix or a change to how records are cloned has to be made in four places and can easily drift. I want one shared cloning path for these records, with the behaviour of Clone unchanged for each class.

Right now each Clone override in this file does the same thing. It calls make_unique on its own concrete type, passing dynamic_cast<TElDropboxDataStorage*>(Owner()). It then calls copy->Assign(*this) and returns the result as a unique_ptr to TElCustomDataStorageObject. The four bodies are the same apart from the type in make_unique. The file already has a small templated helper in its anonymous namespace, SameClass<Record>, which the Assign overrides use to get a typed reference to the source. A second helper in the same spot fits the existing pattern.

I'll add a function template in that anonymous namespace that is parameterised on the record type and takes a const reference to self. It builds the new Record from self.Owner() cast to the Dropbox storage, calls Assign, and returns the pointer. Each Clone then becomes a one-line call with *this. Since template deduction picks up the static type of *this, each override still builds exactly its own class, which is the whole point. I'm not pulling this into a base-class member or a CRTP mixin, because that would change the class hierarchy and headers for a purely local duplication. A file-local template keeps the public surface as it is.

There are a few edge cases to keep as they are. If Owner() isn't a TElDropboxDataStorage, the dynamic_cast yields null and the constructor gets null, the same as today. The helper must call Owner() through self, and Owner() probably has to be reachable from a free function, so I need to check it's public. The current code calls it from inside a member, so access wasn't a concern there. Assign is virtual on the base, so copy->Assign(self) dispatches to the concrete Assign, which goes through SameClass. That check passes because copy and self are the same type.

The root folder case matters. Its constructor sets PathLower and PathDisplay to "/", and then Assign overwrites the fields from the source, just as before. The deleted object's Clone likewise builds its own type, so that its Delete override, which throws, still holds on the copy. make_unique<Record> returns unique_ptr<Record>, and returning that as unique_ptr<TElCustomDataStorageObject> converts implicitly, as it does now.

No callers change, and the headers stay the same since the Clone declarations are untouched. A test should pin down the behaviour for each of the four classes. The clone's dynamic type should equal the source's, its owner should be the same storage, and the fields should be copied, such as SharingInfo on folders and HasExplicitSharedMembers on files. The root folder clone should keep its "/" paths, and calling Delete on a cloned deleted object should still raise EElDropboxDataStorageError.